Uninstalling the agent on systemd can leave an agent process running. When the unit is loaded and another agent was started by hand, the uninstall stops the unit but keeps whatever still answers on the agent's socket. After the uninstall, nothing should be left serving the socket. Uninstall should still report "not installed" only when there is truly no unit, no unit file and no live agent.

Today deactivateSystemd asks runningSystemd() once, before doing anything, and only stops that process itself when it is not under the unit. The answer is a snapshot from before "disable --now" runs, and it seems to describe one process only. If the unit's agent is what it reports, a second agent started some other way is never looked at. It stays up and keeps the socket. I would rather not improve that up-front classification. I want to ask the real question after systemctl has stopped the unit: who is serving options_.socketPath() now? Anyone still there did not come from the unit. So I look it up with servingPid, drop the result if processAlive says that pid is gone, and then stop it with stopProcess.

The "not installed" check has to move below the stop, because it now relies on that lookup and no longer on the old snapshot. The messages stay as they are. There is one hazard: the process serving the socket could be the caller itself. So stopProcess in the other file refuses to signal getpid() and returns false, and that comes back as stopFailed. Tests should cover several cases: a loaded unit plus a hand-started agent, where both must end up stopped; a dead pid returned by servingPid, which must be ignored; nothing at all, which gives extensionNotFound; and the own-pid case, which must fail and never kill the caller.